The code comments keep citing "the specification", and in places its parts ("Part 1.1", "Part 1.3", "Part 1.5"). Readers of the source have no such document. The comments should state the behaviour directly, or speak of the desk whose conventions the code follows, so that they make sense without the reference.

The header comment on Windows paths says "the specification" twice. First it says the specification speaks of Windows paths such as "C:\Book\" and "C:\jbox\ksno.mdb". Later it says both "\" and "/" count as separators wherever the specification looks for a backslash. Nothing in the source defines that document. The subject the comment means is the desk: the program and data whose paths we receive. So I replace "the specification" with "the desk" in both places. The mapping rules themselves stay unchanged: drive_x folders under the drive root, unc/server/share, POSIX and relative paths left as they are, and CP932 fallback for bytes that are not UTF-8.

This is only comment wording, so no test is needed. The same cleanup has to reach the other files. The folder-creation header and the download options lose their part numbers. The CP932 module's note about cuts should speak of stored text. MapToHalfWidthCut255 should be described as the desk always used it. Afterwards I'll search the project for any remaining "specification" or "Part 1." references.